When one of the control-program tests fails, the failure message gives only the tail of the program's stderr. It does not say whether the program is still running, exited with some code, or crashed, and that is often the first thing needed to understand a failure. The test that starts the program beside the update utility also waits for a device-thread log line rather than for the utility's window to be shown. That makes its readiness check depend on device activity instead of on the program being up. Failure messages should say how the program ended, followed by its recent stderr, and that test should wait for the utility's window.

Right now every failed quit() in these tests reports first->output().right(2000) or the same for another handle, and the failed waitForCleanExit() of the second copy reports the whole output. A timeout, a nonzero exit code and a crash all look the same in that message: just stderr text, which may be cut off or empty if the process died early. I want each process-level check to report the ending as well. The helper ProgramProcess gets a diagnosis() that writes "still running", "crashed (signal N)" or "exit code N", then "; stderr:" and the last 2000 bytes of output(). It goes into ProgramProcess and not into each test, so every caller shares one format and keeps the same 2000-byte cap the tests use now.

I only swap in diagnosis() where the question is about the process itself: the quit() calls, the clean-exit wait of the second copy, and the utility's startup wait. The checks that look for specific text, like contains(kAnother), contains(kNoThreadLeft) and the waits for kShown, keep reporting output(), because there the content is what matters. The kNoThreadLeft check after quit keeps its output().right(2000) message. One edge case is that diagnosis() calls output(), which drains stderr, so it works as a message even if a wait gave up early. For a crashed process the number comes from exitCode(), which is what QProcess gives after a CrashExit; whether that is a real signal number on every platform probably needs a check, but it is better than nothing.

In startsBesideUtility the utility is currently counted as ready once "run thread:" appears. That ties the test to the device thread starting and logging, which is timing I don't need here. What the test needs is the utility being up and holding its place before the control program starts. The probe line "PROBE: shown TL450 Update Utility" says exactly that, in the same way kShown is used for the control program. So I wait on that line, and on failure I report diagnosis(), because when the utility never shows its window the useful fact is whether it crashed or exited.

Elsewhere the simulated-device tests now filter out the link's keep-alive (CMD_SHAKE_HAND) through sentCommands() and in takeQueuedMessages(), which is separate from this file. These tests should still pass as they do now. Only their failure messages change, plus the one readiness condition, which should make startsBesideUtility no less reliable than before.